Access SQL translation currently passes the Access `Left(...)` string function through unchanged into the output SQL. The target engine does not provide Access's `Left` semantics, so queries like `Trim(Left(Tenants.TACH, 1))` run wrong or fail. Access string functions should map to something the target can execute.

Right now the translator leaves function calls inside WHERE clauses as written. So the nested inner join test expects `Trim(Left(Tenants.TACH, 1)) = 'Y'` in the translated SQL. `Left` is a VB/Access built-in. I want the translator to rewrite it to a function we provide on the target side, `vb_left`. That function can reproduce Access behaviour, such as how it handles nulls and lengths past the end of the string. I'm not relying on some native substring form, because those semantics probably differ. The target engine probably also needs `vb_left` registered, and that still needs a look. `Trim` stays as is in the expected output, so for now only `Left` gets this treatment.

The test should pin the exact rewritten text: `Trim(vb_left(Tenants.TACH, 1))`. The arguments and the surrounding `Trim` must stay untouched. The join layout, the ORDER BY, and the four tables recorded in `t.tables` must stay the same too. I still need to confirm the rewrite matches `Left` only as a function call, and does not touch something like `LEFT JOIN` or identifiers that contain "Left". A case where a column name includes that word would be a good extra check.